When an outlining run records errors, it still saves the output document, so a faulty result appears under the output name as if it were good. Outlining should only produce a file that is complete and correct. Also, the check for whether the output names the input should follow the same rule the other output-writing commands now share, so all commands agree on what counts as the same file.

Today `outline` calls `finishResources` and then saves to a temporary name beside the output, renaming it when complete. It never looks at `errors` first. A run that hit a problem therefore still publishes a document. I'll return -1 when `errors.HasError()` is true, before the save. That way nothing is written and whatever the name held before stays as it was. The callers need a look to confirm they treat -1 as a failure distinct from the 0 returned when nothing was outlined.

`sameFile` uses its own `std::filesystem` logic: `equivalent`, then a comparison of `weakly_canonical` results, with one `error_code` reused for all three calls. If both canonicalisations fail, both return empty paths, which compare equal, so the answer is unreliable. Other commands now go through `VelSys::OutputFile::IsNotAnInput`, so I'll express `sameFile` as its negation. I'll pass `b` as the candidate output and `a` as the sole input, with a null error pointer because only the boolean is needed. The argument order matters, since `b` is probably the output at the call sites, and that needs checking.

Tests should pin down these cases:
- A run with a recorded error returns -1 and leaves no file, or leaves the old file untouched.
- A clean run still returns 1 and writes the output.
- The same file spelled differently is still recognised as the same file.